Opening a draft from a DraftSession, without a full program state or dialogs, still has to settle the draft's turn history. Today that path briefly hands the session to a throwaway program state just to run the settling. It also routes what the settling says through a dialogs object that collects messages and answers every question No. That round-trip is awkward and easy to get wrong. The turn-history settling now reports its result directly. Opening should use that result, keep any message it carries for the caller, and keep behaving the same for the interactive path that shows messages in dialogs.

Right now the session-based openDraftByIdOrName calls loadDraft on the session. It then uses a local helper, lentToProgram, that builds a ProgramState with the app version, moves the session into it, and runs settleTurnHistory with a KeptDialogs. KeptDialogs pushes every showMessage and askYesNo into opening.told and answers No. Afterwards the helper moves the session back. The ProgramState overload of openDraftByIdOrName passes its dialogs straight to settleTurnHistory. Now settleTurnHistory takes a DraftSession and returns Outcome<Done>. It no longer shows anything itself, so the lending and collecting machinery has nothing left to do. Both helpers go away, and this anonymous namespace keeps only noDraft.

On the session path I call settleTurnHistory(session) directly. On failure I push failure().message into opening.told, but only when its text is non-empty. A failure with an empty message, like the default WriteFailure{} that withTurnWrite returns when the failing step logged its own line, should add nothing. I still set opened to true after settling, whatever the outcome, as the old code did regardless of what the dialogs recorded. Any question the old settling might have asked via askYesNo can no longer arise. The Outcome carries only a message, so a "No" answer is no longer simulated; I should check that settleTurnHistory never needed one.

On the ProgramState path I hand the result to shown(dialogs, ...) from session/ShowMessage.h, the same helper used elsewhere to display an Outcome's failure. I need that include. Whether shown skips empty messages the same way needs a quick look. Tests should cover three cases. Opening a draft whose history needs no settling leaves told empty and opened true. A settling failure with a database message puts exactly that message in told. A failure whose message is empty adds nothing.